The schedule's settings (power-off time and the like) exist only inside the schedule dialog's widgets, so the trigger can only act once a dialog exists and has been filled in. The schedule should be usable on its own, without that dialog. This small program that builds the dialogs needs to keep working.

Today this `main` builds `ScheduleDialog` directly from the `SettingsFile`, and `SettingsDialog` then takes that dialog along with the settings. The schedule dialog's constructor is changing. It will show a separate schedule object, read from the settings, instead of owning the values itself. The trigger and the main window will hold that object too, and tests will build it without any dialog. So this program no longer compiles as written. The fix here is to build a `Schedule` from `settings` first and hand it to `ScheduleDialog`, mirroring what the settings-dialog tests do.

I declare the schedule just before the dialog so it outlives the dialog that refers to it, since locals are destroyed in reverse order. I leave `SettingsDialog`, `SourceDialog` and the folder dialog wired as they are.

Nothing new needs testing in this file. The program should build and start as before, with `Schedule.h` included. The settings-dialog write-failure tests, which build the same chain, should pin down that the dialog still works when handed a schedule object.